When a dropped-down list of the word processor's data combo box is open and the user opens the menu of the program's notification-area icon, the list stays open. It should close without choosing anything, the way a popup gives way when something else takes the user's attention.

TwwDBComboBox::event today only handles ShortcutOverride while FDropped is set, so it can claim keys for the open list; otherwise it falls through. Nothing tells the combo box to close when another part of the application takes focus the way the tray icon's popup menu does. That menu is being added to the main form, along with CreateTrayIcon, so the case is new. The platform layer provides a cancel-mode event type, platform::cancelModeEventType(), and I answer that event in event() before the shortcut handling. If FDropped is set I call CloseUp(false) so no value is accepted. I return true either way, because the event means nothing to the base class.

I take this route, not one of watching focus or application-state changes in eventFilter. A tray menu may not move focus at all, while an explicit cancel signal states the intent. Whoever shows the tray menu probably still has to send this event to the dropped combo, and that needs a look in the tray code. A test should send the event to a dropped combo and check that the list closes with the value unchanged. It should also check that the event is harmless when the list is already closed.